The output-naming helpers show their prompts through a global function. These are the "names have run out" notice, the "cannot use this folder" error after a failed test write, and the "folder does not exist, create it?" question. Because the call is global, a test cannot catch or answer these prompts without a real message box, and a page cannot send them through its own prompt handling. The pages now carry their prompt handling with them. These helpers should do the same: they should tell the user and ask the user through whatever prompt handling the calling page supplies. The wording, icons, buttons and outcomes stay as they are today.

At present ShowNamesRunOut, the three-argument TestOutputFile and EnsureFolder all call platform::showMessage directly. TestOutputFile tries an exclusive create. If that fails with ENOENT and the folder is not taken, it calls EnsureFolder, which asks Yes/No before creating the folder, and then it tries the create again. An EEXIST result is treated as success. Any other failure shows the page's message followed by the folder name and platform::errorText. The global prompt is the only seam, so none of these branches can be driven from a test that answers No to the folder question or checks which text was shown.

The pages are moving to a services object that holds a platform::PromptService. CProfilePage gets services through its constructor and exposes prompts(), and CJFax already calls profiles::TestOutputFile(prompts(), ...). My plan is to make the PromptService reference the first parameter of every one of these helpers. I am not adding a default argument or a fallback to a global service. That would keep the hidden dependency alive and let callers quietly skip the injection. A reference instead of a pointer also means a caller cannot pass nothing. In the header, a forward declaration of platform::PromptService is enough, since the functions only take it by reference.

The prompt service has to reach the nested call as well. The two-argument TestOutputFile forwards to the three-argument one, and the three-argument one calls EnsureFolder. Both must pass the same service along, or the folder question would escape to some other path. The message text, icons and buttons do not change. Neither does the errno handling, and the error text still comes from platform::errorText, which is not a prompt. Every caller of these helpers needs updating. The fax page already does it, and other profile pages probably call TestOutputFile or ShowNamesRunOut too and need a look.

A test should use a recording PromptService fake. It should check that a missing folder brings up the Exclamation YesNo question, and that answering No creates no folder. It should check that a failed create shows the page's message followed by the folder line, and that ShowNamesRunOut goes through the service it is given rather than any global one.